Points passed to a clip's drawing calls such as moveTo and lineTo are kept at full fractional precision. The reference player keeps only whole twips, dropping the fraction. So a drawn shape's _width comes out slightly different from the reference, and so do its edges. Sub-twip shapes also end up with size. Points should be cut to whole twips so drawn clips measure as the reference player does.

Today pointArg reads the x and y arguments, builds a QPointF and multiplies it by 20. The drawing therefore keeps fractional twips. A square 10.06 pixels wide becomes 201.2 twips, and _width reports it from that value. A square 0.04 pixels wide keeps 0.8 twips. The reference player cuts each coordinate to a whole twip, so its _width differs from ours.

I scale each coordinate by 20 first and then apply std::trunc, rather than rounding. Truncating after scaling matters, because truncating the pixel value would lose far too much. Trunc goes toward zero, so negative coordinates are cut toward zero as well, which I take to match the reference. The check in allFinite still guards against NaN and infinity. I'll update the comment on pointArg to say the fraction is cut off. The test fills both squares and traces each _width; it expects "10.05" and "0".